The slow-link test for ending with output still pending checks only a 24-bit terminal. It should also run against a terminal that reports its own palette, and confirm that every one of the 16 colour entries is set back to the colour that terminal reported. Both palette tests should share one check that compares each entry with xterm's reported colours.

In this file, XTERM_PALETTE is the table of xterm's 16 colours as the PtyTerminal reports them when palette queries are answered. It sits inside the anonymous namespace next to on_unknown_osc, so only this translation unit can see it. The palette test works around that by hard-coding red's string, and a test that checked all 16 entries would have to duplicate the whole table. I would rather close the anonymous namespace just before the table and reopen it after. The other callbacks stay private, and the header gains an extern declaration.

Because the table is a const at namespace scope, it would get internal linkage even outside the anonymous namespace. So the header's extern declaration has to be visible where the table is defined, which probably already holds because the header is included, but I need to check. The test should assert that the last OSC 4 set for each of the 16 entries equals "rgb:" plus the table entry, terminated by ST, and it should fail on any entry that is never set.